The Evernote-related code, both the main window controller and the Evernote controller, model, app controller and their tests, has drifted from the project's formatting style. Several statements run past the column limit, some wrapped calls are aligned by hand in ways the formatter would not produce, and one test lists the gtest include before the Qt includes. Running the formatter over these files changes them, which makes every later diff in this area noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `buildReviewToolbar` builds the Evernote queue action with an `addAction` call whose continuation is lined up under the opening parenthesis, and the first line is too long. In `connectModels`, the four connections to `evernoteController_` each put the sender, signal, receiver and slot or lambda on one line that goes past the limit. The lambdas for `currentViewChanged` and `uploadQueueAppendRequested` open on those overlong lines. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so anyone who formats on save gets unrelated hunks mixed into their real edits.

I'll apply the formatter's own layout rather than re-wrap by hand, so the result is stable when it is run again. For `addAction` that means breaking after the `=` and indenting the call as one continuation. Each overlong `connect` breaks after the receiver, with the slot or lambda on a continuation line and the lambda body indented under it. The `connect` calls that already fit, such as the `scrollToRowRequested` one to `albumView_`, keep their current form. I won't reorder arguments, rename anything, or change which context object each connection uses. A formatting pass should stay purely textual, or it stops being reviewable as one.

The same pass has to cover the files that share the drift. In the Evernote controller, the sign-in sheet creation and several `connect` calls get wrapped, along with the `uploadingChanged` and `photosMissing` handlers. The app controller's `EvernoteService` construction, the `noteTitle` and `uploadFinished` code in `EvernoteModeModel`, and the test files need the same treatment. In the model test, the gtest include moves below the Qt includes. The test case tables get realigned and the one-line `noteTitle` table is split into one entry per line. Trailing comments in tables get re-spaced, and I need to keep them intact.

The behaviour to check is that nothing changes. The build should succeed, and the existing controller and model tests should pass unmodified in meaning. The `Home.action` fragment regex and the twelve-hour title cases are two of the checks that must still hold. Running the formatter in check mode over these files should then report nothing.